Changing the PIN and unlocking the PIN each build the 16-byte command data field by copying two 8-byte values in their own hand-written loop. Both commands should lay out that field the same way from one shared place, so the two paths cannot drift apart.

Today PresentChange zero-initialises a 2 * kPinSize buffer and fills it in a loop, current_pin then new_pin. UnlockPin has a near-identical loop for unlock_code then new_pin, but into an uninitialised buffer. I'm adding JoinPins to the PIN module. It is declared in the header next to kPinSize and takes the destination as a reference to a 2 * kPinSize array, so the size is checked at compile time. It does two memcpy calls, and both callers use it. PresentChange no longer needs the `= {}`, because every byte is written before use. Wiping stays with the callers, which the header comment states. Each caller still checks for null pointers before joining, so JoinPins can assume valid pointers. In the same pass, I'm also folding the repeated card-state switches in the issuing code into IsCardState.

A test should pin down the exact byte layout: first value in bytes 0 to 7, second in bytes 8 to 15. It should also check that PresentChange and UnlockPin still send the same data field and still wipe the buffer afterwards.